Row building asks `isAmount()` of the same text elements again and again, and every call re-runs the full amount check on the element's value. That costs time when reading statements. The answer for an element should be worked out once and then reused. It must still be correct after the value changes or the user's decimal mark changes.

Today `TTextElement::isAmount()` calls `CheckIfAmount(FValue)` on every call. The header comment I'm adding says the answer depends only on the value and the decimal mark. So I can store the result in the element. I keep it in mutable members because `isAmount()` is const. Next to the result I store the decimal separator from `Platform::LocaleData()` that it was computed under, plus a known flag. I recompute when the flag is unset or the current mark differs from the stored one. Otherwise I return the stored answer. `SetValue` clears the flag, so a new value always gets rechecked. I avoid a shared cache keyed by text because the object itself is the natural owner.

The test should pin down both ways the stored answer can go stale. It starts with "1 234,56", which is an amount with "." as the mark. Switching the mark to a blank must give false, and switching back must give true again. Then setting "12" must give false, and setting "12.00" must give true.